The new capture preview window needs the common controls (a status bar) and the capture code needs the visible frame bounds of the foreground window. Both come from comctl32 and dwmapi. Today neither is reachable through the deferred system-DLL loader. They must load from the system folder on first use, not from the exe's folder, so start-up stays fast.

The header declares wrappers in namespace sys for the shell, common dialogs, COM and imaging functions. Each one loads its DLL from the system folder on the first call. If the DLL or function is missing, the call fails the way the real function reports failure. The preview form calls InitCommonControlsEx for its bar classes, and ForegroundWindowRect calls DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. Calling the real functions directly would link comctl32 and dwmapi at start-up and go through the normal DLL search, which can include the exe's folder. That folder also holds user files. So I am adding both functions to sys, declared with the real signatures, and including commctrl.h and dwmapi.h. I am also updating the header comment.

The failure values have to match the real functions. InitCommonControlsEx returns FALSE. DwmGetWindowAttribute returns the missing-function HRESULT, so the caller falls back to GetWindowRect. A test should check that fallback and confirm that neither DLL loads before the first call.